Version 1.2 course files from some writers store the teacher period exclusions at code 29 or code 55 in either record form. One form holds two texts; the other holds two texts and a timeslice. The reader cannot rely on the code to tell which form is present, so these files can open with the exclusions misread or not read at all. We need the block read in whichever form matches it. Only if neither form fits should it count as a read failure.

The table-block reader assumes a fixed record form for each code. For version 1.2 files that assumption does not hold, because the old form (jgTeacherResKejieHuchi::ReadOld, with kMinOldBlockBytes) and the new form (Read, with kMinBlockBytes) can each appear at either code. A shorter record can often parse successfully out of a longer record's bytes. Because of that, "every record parsed" is not enough to accept a form. The test I'll use is that all block.count records parse and the reader sits exactly at the block's end. An empty block is accepted trivially. Each attempt goes through FrameBlock, which can ask for a skip (treated as success, with the table still Reset and filled from the records vector) or report a failure. Records are gathered into a vector first, and the table is Reset and filled only once a form succeeds, so a failed first attempt leaves nothing half-inserted.

The caller passes oldFormFirst, letting each code try its expected form first and fall back to the other. I'm not adding heuristics based on content. Exact consumption is cheap and clear, and it is what the header comment will promise. If a block happens to fit both forms exactly, the preferred form wins. The version 1.2 caller still needs a look so it uses this function at codes 29 and 55. Tests should pin down both forms at both codes, the fallback when the preferred form leaves bytes over, and a false result when neither form fits.